The test file that checks the Spanish refusal messages does not match the project's formatting style. Its include block lists the local test support header first, out of order with the platform headers. Two entries in the case table are written as single lines that run past the column limit. The file should follow the same formatting rules as the rest of the code base, so a formatter pass leaves it unchanged and diffs stay clean.

This test file builds a table of cases, each made of a label, a lambda that should throw, and the Spanish text that should appear. Two entries are written on one line each: the "number" entry, which calls StrToFloat with SpanishFormat, and the "time" entry, which calls StrToTime. Both run past the line width that the surrounding code keeps to. The "date" and "date encode" entries already put the expected QStringLiteral on a continuation line with one extra space of indent, so I wrap "number" and "time" the same way. At the top, "test_dataset_support.h" sits before the platform headers, while the sorted include order puts it after "platform/sysutils.h". I move it there and keep it in the same quoted group, so nothing is pulled in that was not before.

None of this changes behaviour. The lambdas, the inputs, the expected message texts and the order of the cases stay the same, so RefusalsReadInSpanish checks exactly what it checked before. I need to move the include carefully: if the support header depended on something being included ahead of it, reordering could break the build, so I have to confirm the file still compiles after the move. The other files get the same kind of re-wrapping, so this belongs to a project-wide formatting pass rather than a one-off fix, and no new test is needed.